Line mode only sizes its field buffers inside a parse, from the file size the monitor holds while reading. Callers cannot create a catalog's field items for a named source file ahead of a parse, cannot pass a field-check setting, cannot size from the rest of a file already partly read, and cannot ask what row capacity was chosen. The wanted outcome is a public way to create line-mode field items for a given file, with sizing from either the whole file or the unread rest, and a readable row capacity, so buffers can be prepared and sized predictably.

Today `CreateLineModeFields` splits the sample line and computes the capacity inline. It takes `CFileMonitor::Instance()->m_nFileSize` over the average line length, or one line when there is no average, adds 1 %, clamps the result with `ClampRows`, and keeps at least 5 rows. It then calls `CreateCatalogFields`, which always passes `m_nFieldCheck` to `genItemVector`. That sizing only works while `parse` has the monitor filled in. Nothing keeps the capacity where a caller can read it. `get_remaining_lines` can estimate the rows left in an open file, but it is not used for sizing.

I want two estimators that store their result in `m_nRowCapacity`. `calcMemRows` uses the whole file: the monitor's size while our own stream is the one being read, and otherwise `getFileSize2(m_szFileName)`, divided by a new `m_nSampleLineLength`. `calcMemRowsEx` uses the rest of the open file. It takes the monitor's read bytes p as the position, because the reader reads ahead in blocks. With r rows parsed, it computes min(size − p, 300,000,000) / (p / r), then adds a quarter for margin. It falls back to one line when there is no stream, r is 0, or r > p. Both then add the same 1 % and keep the floor of 5. `CreateLineModeFields` records the sampled length and picks one of the two through a new `from_rest` flag. It also gets a `setting` argument defaulting to -1, which `CreateCatalogFields` turns into `m_nFieldCheck`, so existing callers keep their behaviour. I prefer this to reusing `get_remaining_lines`: that function returns 0 in its fallback cases, while the sizing needs a floor and a margin.

The public `createFieldItems(setting, name, fromRest)` does nothing when items already exist. Otherwise it rejects an empty or null name and sets the file name. It opens the file, prefetches its head, and finds the sample line, skipping the title line under CUTTOP. It creates the string items if needed and builds the fields. Any `CQ7Exception` frees memory and returns its code. Anything else frees memory and returns `Q7_ERROR_OUT_OF_MEMORY`. An empty head gives an average of 0, so one line and then the floor of 5.

Edge cases worth checking are an empty file, a single line without a line feed, and a short line. All of them should land on 5. A sample field of 4096 bytes or more must give `Q7_ERROR_DATA_OVERFLOW` and leave zero items. Under CUTTOP, a huge title line must not count as the sample. With a 4,000,000,000-byte file the remaining bytes have to be capped before dividing. Under `ClampRows` the capped values probably stay below its limit, which I should confirm.

The test writes 1000 lines of 12 bytes each and expects 1000 + 10 = 1010 for the whole-file estimate. For the rest-of-file cases it sets the monitor fields directly and restores them afterwards. It exposes `m_nRowsParsed` through a small subclass. With size 1,000,000, 1000 bytes read and 100 rows, each row is 10 bytes: 999,000 / 10 × 5/4 = 124,875, plus 1,248. The capped case gives 37,500,000 + 375,000. Zero rows, more rows than bytes, and no stream all give 5. Each case also checks `getRowCapacity` after `createFieldItems(…, 1)`.

The test needs `zpk_fstream` and `<cstdint>`. The monitor's fields must be reachable and the monitor copyable for the restore to work, which I should verify.